A path given on the command line, or handed to the already running program, should reach the program in one absolute, tidy form. "./real/./inner/", "real/../other" and "/a//b/../c/" should each become a single plain absolute path built from the text alone, without following symbolic links. Then the same item carries the same name from any working folder, and a link, such as one leading into a photo library, is still seen as written.

Several places now need one rule for making a path absolute: the command-line tools' argument handling, both starts of the program that collect opened files, and photo library detection through links. The standard tools do not fit. fs::absolute leaves "." and ".." in place. fs::canonical and weakly_canonical resolve symlinks, so "link/.." would become the parent of the link's target and not the folder that holds the link, and canonical also fails on paths that do not exist. So absolutePath in the Paths module should join the text with the current folder and then normalise it lexically. It drops "." and empty elements and trailing separators, lets ".." remove the previous element, and stops ".." at the root, so "/.." gives "/". An empty argument gives an empty result, which callers can take as "could not be made absolute".

The test should pin down each of these cases from a known working folder. I make a temporary folder with a real subfolder holding an inner folder and a link to that inner folder, change into that folder, and restore the old one afterwards. "link/.." must come back as the temporary folder itself, and "link/x" must keep the link in its text. The absolute inputs should not depend on the working folder at all. The test needs the shared TempDir support, so that header has to be included.